When a serial port is refused for lack of permission, the hint always introduces the udev rule with "or". In some cases nothing before it suggests an action. The clearest is a device owned by a group the user should not join, such as root. The hint then reads as an alternative to nothing. The rule should only say "or" when an action was offered before it, and otherwise stand as the plain suggestion.

PermissionText builds the hint in branches. If the user is already in the owning group, it points at other causes. If the user was added after login started, it tells them to log out and in again or run newgrp. If the user is not in the group, it tells them to join with usermod. Elsewhere it says "do not join that group", for root and probably similar groups. At the end, when offerRule holds and PresentPortNamed finds the port, it appends UdevRuleLines with a fixed "or let whoever sits at this machine use it…". That fixed "or" is the bug: it assumes an action came earlier.

I'll track whether a branch actually told the user what to do. I set a flag only in the newgrp branch and the usermod branch, then prefix "or " to the shared rule phrase only when the flag is set. Deriving this from the text itself would be fragile, so a flag is better. A test should pin the root-owned case with a present FTDI adapter and the udev rule shown without "or". The existing join and newgrp cases should keep their "or".